When the whole-map window is larger than its picture, the empty space beside the picture is painted black, the same as the picture's own background. That area should show the form's normal button-face colour, so the map's edge is easy to see and the window looks like the others.

Right now TForm3 passes Qt::black to TMapWindow as its background colour. That colour fills the scroll area, so the space past the 1024 by 896 picture is just as black as the picture's empty cells. The picture does its own fill through BackColor, so the form colour only shows around it. I will give the constructor the palette's QPalette::Button colour and leave the picture's fill as it is. I could instead change how TMapWindow paints the viewport, but the window already takes a colour per form, so changing the argument is the smaller fix.

In the FormView test I resize the sub-window to 1300 by 1100 and wait briefly. I check that the viewport is wider than 1100 and that the button face is not black, so the check can fail in a meaningful way. Then I grab a pixel at x 1050, past the picture's right edge, and compare it to the face colour. The existing check that a picture pixel matches the palette colour stays as it is.